The Real Time Graph always opens at its design size of 287 by 211. At that height the plot area leaves too little room for the nine value labels on its left, so they print on top of each other and cannot be read until the user enlarges the window. The graph should open tall enough for those labels, at the height of the current font, to stand apart. It should keep the same width and never open smaller than the design size. If the user resizes back to the design size, it should draw exactly as it does today.

The graph model opens at `RealTimeT1T2Model::DesignSize`; the window test pins that at 287 by 211. At that size the plot height comes out at 51 pixels. The nine value labels sit in a column at `PlotLeft - 62`, and on the fake surface each is 12 pixels high, so nine of them need 108. With only 51 they overlap. The fault is not in how the labels are spaced. The opening size ignores the font entirely.

I will give the model an opening size computed from the label height. The plot must hold nine label heights, and the client height follows from that. With the fake's 12-pixel text that gives 108 for the plot and 268 for the client, since the rest of the layout takes a fixed 160. The width stays 287. The size is clamped so it never falls below the design size, because a very small font would otherwise shrink the window. I considered changing the layout so labels thin out or shrink on a short plot. That would alter what a design-size window draws, and the drawing at that size is what the other graph tests describe pixel by pixel. Only the size at opening changes. A user's resize to 287 by 211 must still give a plot of 51 with the labels crowded, as before.

For the fake surface, the test asks the model for its opening size and expects exactly 287 by 268. It then resizes to that size and expects a plot height of 108. It collects the texts drawn at the label column and expects nine of them, with the smallest gap between successive tops at least `FakeSurface::TextHeight`. Resizing to the design size must then give a plot of 51 and a gap below the text height. That proves the change is only in the opening and not in the layout. The window test on real Qt fonts cannot fix a number. It checks that the window opens at the computed size, that the width is 287 and the height is at least 211, and that the plot holds nine `QFontMetricsF` heights. It also checks that the plot exceeds that by less than one pixel unless clamped to 211, so rounding up is allowed but no more.

The fixtures also need work. They currently set the panel's live values through `liveForTesting()` and then press the panel's Graph button. I want them to build their own `LiveValues` and open the graph from those through a shared helper in the started-program fakes. The panel's test-only access to its live values probably goes away, so this keeps the graph tests independent of panel internals.

The path through the panel must stay covered. So the test for opening once and keeping the unit of its opening closes the fixture's graph, shows a live frame from the meter-frame fakes and presses `PanelCommand::Graph`. It then shows a °F frame and presses Graph again, expecting the same window still in °C. After closing, a further press must give a fresh window in °F with all channels on.

Other call sites follow the command refactor that comes with this. Toolbar presses become `run(GraphCommand::...)`. Button keys are compared by their name. The panel's two timers are checked together through `timers().running()`, both while printing and after it.